In the project details screen, the Rooms, Open (structures), Ceilings and Temporary Walls buttons open their forms, but those forms do not follow the floor the user picked. Floors, Concretes, SR and Works already refresh their sections and grids to the chosen floor. These four need the same behaviour, so that every details form opened from the screen shows the data for the current floor. Without it, users see stale or unfiltered data and have to reselect the floor by hand.

The target table in builtTargets pairs each command button with a form name, a helper mode and a floor target. For cmdFloors, cmdConc, cmdSR and cmdWorks the floor target comes from projects::floorTarget, which is templated on the form type and takes a section-fill member plus a list of follow-up fill members (frmPWorks uses it with no arguments). cmdRooms, cmdOpen, cmdCeil and cmdTWalls are given an empty target, {}, with comments noting what they should call: secFill then grdFill, and for ceilings and temporary walls also ceilFill or wallFill before grdFill. So opening those forms probably does nothing floor-related. That is the gap.

I am filling the four entries in the same way as the existing ones rather than writing a special path for each form. It keeps the table uniform, and the ordering in the comments maps straight onto the floorTarget arguments: secFill first, then the listed fills in order. For frmPCeilings the order is ceilFill then grdFill, and for frmPTWalls wallFill then grdFill. The grid probably depends on the selection those fill, so the order matters. This file needs includes for frmPRooms, frmPStructures, frmPCeilings and frmPTWalls. Those headers still need a look to confirm that secFill, grdFill, ceilFill and wallFill are accessible and have a signature that floorTarget accepts, like the frmPConcretes members. If any are private or take arguments, the form classes have to change too.

A test should open each of the four forms from the details screen with a floor selected. It should check that secFill runs first and the listed fills run after it in the stated order, and that the section and grid reflect that floor. It should also confirm that the four forms that already had targets behave the same as before.